Tests that send sounds to "a port where nobody listens" pick that port by briefly listening on an ephemeral loopback port and then closing it. Once the port is freed, a simulated Modbus panel started later can bind it. Sound requests then reach the panel as broken Modbus requests and slow every panel down. Tests need a loopback port that stays refusing for as long as the test runs.

Today the fixture opens a QTcpServer on LocalHost port 0, reads serverPort(), stores it under TVaVodHelper::KeyPort, and lets the server go out of scope. From that point nothing holds the port. The simulator takes ephemeral ports for its panels, so it can land on the same one. libmodbus sleeps for the response time-out before it answers a malformed request, so one stray client holds up every simulated panel. I will tighten that time-out on the simulator side as well, but the real fix is to keep the port occupied. Keeping a listening QTcpServer open would not work, because then connections would be accepted, not refused.

So I'll add a small RAII guard to the test support code. It opens a plain POSIX socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK port 0 without SO_REUSEADDR, reads the assigned port with getsockname, and never calls listen. Connections get refused, and no other bind can take the port. The guard is non-copyable and closes the socket in its destructor. If socket, bind or getsockname fails, it reports ADD_FAILURE and leaves the port at 0. The fixture holds the guard as a member for the whole test.